The store (入库) and shipment (走货) document screens each keep a private copy of the logic for reading the orders their list refers to, the order names, totals and styles shown beside each row. A third screen has its own helper for showing a lookup box's text for a stored key. This should live once in the shared document screen base, so every document screen can use it and the copies stop drifting.

Today Tstorefrm and Tsaleclothfrm each override FormShow to run a readOrders method. It joins zhdan with colortitle for every makeid present in their own header table, store or salecloth, and fills an orders_ hash. Each showOrder then repeats the same fallback: when the hash lacks a makeid, read it with readOrder, then cache it. The two copies differ only in the table name. I move this into DocumentScreen. A screen opts in with showListedOrders(). The base then overrides listRead() and builds listedOrders_, taking the table from procs::headerTable(kind_). That way the table always comes from the document kind and never from user text. listedOrder() keeps the read-one-and-cache fallback behind guarded. Hooking listRead rather than FormShow probably means the hash is refreshed whenever the list is read, not only when the form is shown, so new rows pick up their names.

Both screens must call showListedOrders() before setList, and switch their display lambdas and orderLeft to listedOrders_. Their FormShow overrides go away. The anonymous lookupText in the 订单未发货 screen moves to a protected static on the base, so the header needs a QComboBox forward declaration and QHash. A test should check three things: the grid shows names and styles for stored orders after a list refresh, an unknown makeid yields empty text, and a makeid entered while editing is read once and then cached.